The JSON escape table (which letter after a backslash maps to which character) is written out twice, once in the tolerant scanner and once in the strict reader. The two copies can drift apart and are tedious to keep in step. Both readers should decode the one-letter escapes the same way from a single definition, with their error and \u handling unchanged.

Right now `TolerantScanner::parse_string` switches over a `char32_t` escape letter and pushes the matching byte. `Reader::read_escape` does the same switch over a raw `char`. Both cover the eight simple escapes (`"`, `\`, `/`, b, f, n, r, t). I'm putting that mapping in the shared helper header as a constexpr `simple_escape(char32_t)`. It returns the decoded char, or 0 for anything else, \u included. Using 0 as the sentinel is sound because none of the eight escapes decodes to NUL. Each caller keeps its own \u path and its own failure. The scanner checks the helper first and falls through to its existing switch. The reader tests for 'u' first, then fails with `InvalidEscape` when the helper gives 0. The reader casts the byte through `unsigned char`, so bytes at or above 0x80 become code points 0x80 to 0xFF, which, like the wrapped values a signed char would give, alias no valid letter.

While I'm in the header, `is_digit` becomes a template. Callers on bytes and on code points then use it directly, with no widening in the loops. Tests should pin each of the eight escapes in both readers. They should also check that an unknown letter and a high byte after the backslash are still rejected by the strict reader.